In the preset browser's file panel, the highlighted row can jump to a different entry after the folder is rescanned. For example: double-click "Zed.dwrp", cancel the overwrite question, then make a new folder. The highlight lands on whatever entry now sits in Zed.dwrp's old position, and OK can still save over Zed.dwrp even though nothing shows it as chosen. A rescan should never change what is highlighted or what OK acts on; after creating a folder, the new folder should be highlighted.

Separately, the panel should order accented names the same way the menus do, without slowing long listings.

FolderFirstFileList is a ListBox that shows the framework's directory listing in our own order: folders first, then files. After every change broadcast it calls reorder() and then showBrowserSelection(). That function asks listing_.getSelectedFile(0) which file the framework's list has selected and selects the matching row here. It trusts the framework's list to know the selected file. But that list keeps its selection as a row number. When a rescan adds or removes rows, as it does when a new folder appears, the same number points at another file. Our panel then faithfully highlights the wrong entry. The name box may still hold the old file name, so OK acts on a file the panel no longer shows.

Remembering a row number in this class would repeat the same mistake. Instead I will keep the highlight as a juce::File in a new member, highlighted_. It gets set when the user clicks a row here (selectedRowsChanged) and when the browser reports a selection of its own (selectionChanged). After a rescan I look up highlighted_ by name with a small rowOf helper, and showHighlight selects that row or clears the selection. When the listed folder changes, highlighted_ is reset to nothing.

The rescan path, keepHighlightAfterRescan, also has to push the framework's list back onto our file. If that list still selects a stale row, it would report that row as a new selection and undo our fix. I rely on the broadcaster calling the most recently added listener first, so our callback runs before the framework's list reacts; I'll note that in a comment. If the file is present and the framework's selection differs, I call setSelectedFile(highlighted_). While the folder is still being read, the framework's list selects the file once the scan finishes. If nothing is highlighted, or the file is not in the rows, I deselect the framework's list only when it currently holds something. I do not clear highlighted_ when the file is missing, so the highlight can come back if the file reappears.

There is one more guard. Selecting a file in the framework's list writes its name into the name box. So if the highlighted entry is a file and browser_.getSelectedFile(0) no longer names it, I drop the highlight. I also call setSelectedFile with an empty file, which cancels a selection the framework's list may still be waiting to apply. That way a rescan cannot revive a name the user has replaced. Folders are exempt, because highlighting a folder does not touch the name box. The new-folder dialog needs a matching change in its own code: it should empty the name box, refresh, and then select the new folder. The new folder is then what is highlighted, and OK has nothing stale to act on.

The ordering side changes too. FolderListing now folds accents, so that "Émile" sorts among the E's. Folding inside every comparison would redo that work O(n log n) times on a long listing. So reorder() builds a FolderListing::SortKey once per entry, paired with its FileInfo, and sorts the pairs with compareKeys. It keeps std::stable_sort, because names come from outside and an imperfect ordering must not break the sort. It then moves the FileInfos into rows_.

A test should reproduce the reported sequence with real mouse events. Create folders "Sub 1", "Sub 2" and "Sub 10" plus "Alpha.dwrp" and "Zed.dwrp". Double-click Zed.dwrp, cancel the question, and check that it is still highlighted. Then create "Sub 3" through the dialog. The test should expect that Sub 3 is highlighted, the name box is empty, and OK is disabled after the panel's timer runs.